The test helpers that check the long-number list's period marks currently read the list through a Qt item model. They index rows and roles directly against it. The windows' lists are becoming the project's own list view type, and the tests must keep working against it. The period-mark check should take that list view itself and ask it for each row's data by role. Then the reliability tests keep verifying the marks without relying on model internals.

PeriodMarkDifferences takes a const QAbstractItemModel& and loops to its rowCount(). For each row it builds a QModelIndex at column 0 and reads kPeriodTurnRole and kPeriodStartRole from it. It compares those against ExpectedTurns for the selected fraction from Spis[0] and Spis[1]. A row should start a period when its turn is positive and it is row 1 or its turn differs from the row before. The window driver no longer hands out a model: its DylgoModel() gives way to Dylgo(), which returns a ListView. Its other checks already use RowCount(), RowData(row) and SelectedRow(). The soak run passes driver.Dylgo() straight into this helper.

So I change the parameter to const ListView& and read each role with RowData(row, role). I swap the QAbstractItemModel include for ui/list_view.hpp. I go through the view's accessors rather than digging a model back out of the widget, because that keeps the helper tied to what the view exposes. The comparison logic stays the same. One edge still needs care: turns comes from ListCount() - 1 of form.Dylgo, while the loop bound is the view's RowCount(). If the view had more rows than that, turns[row] would read past the end. Differences would already report a row-count mismatch, but an explicit bound check may be worth adding. A test should pin down that the marks read through RowData match those read before.